The GUI test for closing while saves are in progress fails on heavily loaded machines. There the live recording cannot keep pace with a saturated bus and reports dropped rows, and the test treats that as a failure. It should tolerate those reports but still reject any other message.

Right now, when the full save ran, the test requires the recorded message texts to equal exactly one entry, the "后台正在保存文件，稍后将自动关闭！" notice. On a busy host the real-time save queue fills up and the recorder emits an extra message about lost rows. That exact-equality check then fails even though closing behaved correctly and both workbooks are complete. When fullRan is false nothing checks the texts at all, so a stray message there goes unnoticed.

I'll keep the check on the first message when fullRan is set, asserting the list isn't empty before indexing into it. Every remaining message, or every message when fullRan is false, must start with the prefix "实时保存队列已满，". I test that with rfind at position 0 and print the text on failure. I check the prefix rather than the full message because the rest of the queue-full text probably carries a varying row count. The workbook checks that follow stay as they are.